The simulated camera objects each carry their own copies of the filter calls (pins, filter info, joining a graph, state changes) and of the enumerators. These duplicate the shared graph filters. The simulated device objects should use the shared filter and enumerator behaviour instead. The simulation's admission and presence rules must still apply, so tests keep scripting failures the same way.

Today DeviceObject offers Admit, which forwards a SimulatedCall, optional property family and id to the device for the current session. Each simulated filter and pin has to map its own calls onto that. Meanwhile the filter logic and the moniker and pin enumerators are being moved into shared common code, FilterBase and Enumerators, which the graph filter now builds on as well. That shared code will probably ask its owner two things: whether a given filter call is allowed, and a gate that an enumerator checks on each step. I want DeviceObject to answer both in one place so the simulated filters stay thin.

For a filter call, EnumPins, QueryFilterInfo and ChangeState go through Admit with the matching SimulatedCall (StateChange for a change of state), so tests can still script failures for them. JoinGraph and GetState only need CheckPresent, because tests never script those. After the switch I return kUnexpected, so an out-of-range value fails instead of falling through. The gate captures the device and the session by value, so an enumerator that outlives its filter still reports removal. A test should check that an enumerator fails once the device is unplugged, and that a scripted failure of EnumPins or StateChange still shows up through the shared filter.